On setups with screens of different scaling, magnetic docking of the player's windows goes wrong. Snapping always uses the primary screen's work area, window positions come from Qt's rounded device placement, and glued windows drift apart by a pixel or leave gaps. Docking should snap to the screen actually being dragged on, and glued windows should stay exactly touching.

Today QtWindowSystem::WorkArea always returns the primary screen's available geometry. GetWindowRect reads frameGeometry, and CursorPos reads QCursor::pos. MoveWindows just calls move() on each glued window. With mixed scales, every screen has its own logical pixels. Snapping against the primary screen is therefore wrong when dragging elsewhere, and frameGeometry is Qt's rounding of the device placement, not where we asked the window to go. Independent move() calls round each window separately, so a follower can end up a device pixel away from its leader. The cursor position can also disagree with the pointer the move or size loop is currently processing.

I'll route everything through the placement helpers: LogicalWindowRect for reading, and PlaceWindow for writing. MoveWindows gains the leader and the rect it is about to take, so followers are placed relative to it in device pixels. That changes the IWindowSystem interface and the fake in the tests. WorkArea and CursorPos prefer the loop's current pointer, and WorkArea falls back to the primary screen when no screen is under that point. The router also registers its window as docked. A test should check that a follower stays touching its leader, and that the work area follows the pointer's screen.